The command line cannot calculate a page that has more than one check box. Today a page has at most one box, and DecodeInputs handles only a single ticked-or-not flag. The new liver page (MELD 3.0 and related scores) has two boxes, female and dialysis. Both must be settable: as options before the page name on the command line, or as 0/1 (да/нет, yes/no) columns in batch mode. The outcome should match what the window gives.

At present DecodeInputs takes `withCheckBox` and a single `checked` bool and stores it in one `checked` field of PageInputs. When not in batch mode it skips the check box input entirely and just copies the caller's flag. That is enough for MELD's one "--alcohol" box. It breaks with the liver page, whose female and dialysis boxes each have their own option. A single bool cannot say which of the two was ticked. The command line also keeps only the last check box option it saw, so the earlier one would be lost.

I am replacing the bool with the span of check box options from the command line, `options`, defaulting to empty. For each check box input outside batch mode, I record whether its `option` is in that span. PageInputs then carries a vector of check states in page order instead of one bool. In batch mode each box consumes a column as before. The callers need changing too. The MELD calculator reads index 0 through a helper that treats a missing entry as unticked. The parser collects every check option once, without duplicates, and Page needs a count of check boxes and a lookup by option, not a single CheckBoxOption. Tests should cover MELD with true and an empty option list. They should also cover the liver page with "--dialysis" only, which should give checks {false, true}. A third should cover the unchanged Child-Pugh InputError message.